Names and company names that go beyond plain ASCII do not survive the moderator set-up. A name such as "José Núñez" or "Société Générale", typed in the set-up form, should be stored and then shown by the next start exactly as typed. That start should not fall back to "(Enter Your Name)" or ask for set-up again. A moderator file left by an older program in Windows-1252 should also be read correctly and written back in UTF-8 the next time the form is confirmed. Moderators with accented names currently cannot keep their own identity between sessions.

The moderator form stores the name, company and numbers in the moderator info file. At start, CTessarovalDlg reads that file back and exposes the name through GetModeratorName. If nothing usable is there, it sets m_bSetupRequired. The existing tests only use ASCII names, including the stored form whose "* Pat Moderator *" keeps its marks. I probably have two separate faults. The first is a reader that treats non-ASCII bytes as unusable, so an accented name typed in the form does not come back at the next start. The second is a reader that assumes UTF-8, so a file written in Windows-1252 is refused outright. In both cases the user sees set-up asked for again.

The same problem is spread across the project. It affects settings texts read from the registry, such as an installer's company name, and the group contact list, grpitems.dat. So I want one shared set of sample texts, each with a UTF-8 form and, where one exists, a Windows-1252 form. Every reader can then be checked against the same cases. Texts that cannot be written in Windows-1252 at all, such as the Chinese name, carry an empty cp1252 form and skip that half of each test. This file's part is the set-up dialog and the moderator file.

For decoding, I will take a file that is valid UTF-8 as UTF-8. Anything else falls back to Windows-1252 and is converted to UTF-8 in memory. I do not try to keep the old page on disk. The next OK writes the whole file in UTF-8, so the file converges on one encoding and the rest of the program only ever sees UTF-8. Treating every byte as Windows-1252 would misread files this system itself already wrote in UTF-8. Refusing anything that is not UTF-8 would throw away real names users already have.

Length is an edge case. The name field keeps a bounded number of bytes. A long run of two-byte letters, seventy "é" in the test, must be cut between letters, never in the middle of one. A half-letter would make the stored name invalid UTF-8 and get it misread as Windows-1252 on the next read. The test expects the kept name to be exactly the first 126 bytes. Control characters are a separate case. The reader refuses them, so the form must refuse them too, or it would store a name the next start rejects. An ESC in the name should bring up the "Setup" box "Please enter your name", and the form should stay open.

The test runs each sample text through a full cycle. First it deletes the file and types the text as both name and company. It confirms with OK and checks the file bytes against the expected ModeratorFile content. Then a fresh panel must return the same name, leave m_bSetupRequired at 0, and show both fields filled in. If a Windows-1252 form exists, the test writes the file that way with the stored numbers and checks that the name still comes back in UTF-8. It then changes only the second work number and confirms. The rewritten file must now hold UTF-8 texts together with the new number.

For the control-character case, typing ESC would close the dialog. So the test sets the text directly and marks the edit as modified, as a paste would. It expects the box, expects the form still shown, and then cancels. The other parts of the project need matching tests. The registry reader must return UTF-8 whichever page wrote the value. The group list must load, sort by letter and re-save mixed records, and log the refused line. A program-level run must keep every record of a Windows-1252 contact list across two starts.